The metafile helper, the separate program that draws WMF and EMF pictures for the image viewer, runs with everything the user has. It can read and write the user's files, open sockets, reach the display or desktop bus, start programs and signal its parent, all while parsing untrusted picture data. I want it to shut itself off from the user's files and the system before it reads any input. If the system cannot do that, it should draw nothing, and the viewer should tell the user why rather than showing the generic "not drawn" message.

Today `main` checks for exactly one argument, `wmf` or `emf`, reads the picture from standard input, and only then sets the offscreen platform and builds the `QGuiApplication`. Nothing but the limits the viewer sets as it starts the process limits the process. It inherits whatever the viewer gives it, including the viewer's environment, and the drawing code runs with the user's full access. The fix is to confine the helper with a filesystem rule set (Landlock where the kernel has it) and a system-call filter. A separate confinement unit does the work, and `main` has to call it at the right moment.

Order matters most. Drawing text needs the font database, font files and font engines, and once confined the helper may read only the font folders. So I create the application object first, then draw a tiny SVG with serif text so that everything text drawing loads is in memory. Only after that do I confine, and only then read the input. If confinement fails, I return a new exit status, and the protocol header gets that value. Inheritance from the parent is dropped before anything else runs. I set the platform with plain `setenv` before the application object exists. Two extra argument forms are needed. One is a `try` mode that confines the helper and then attempts a named forbidden action, so tests can check the confinement directly. The other is an `unconfined` second argument that skips confinement, for the benchmark only. The usage check has to accept both forms and still reject anything else.

On the viewer side, the helper is started with an empty environment and `/` as its working directory. The new exit status also needs its own user-facing message. The tests should run every forbidden action and require either a refusal (status 10) or a crash, with "ALLOWED" never printed. Reading outside the fonts should be skipped on kernels without Landlock. A scripted helper that exits with 5 should produce the new message. The benchmark should time confined against unconfined runs to show what confinement costs.